The web build's open and reopen results describe the cry table in their own field names. They leave out the reverse-table entries and pointers and never say where a measured table stops short. Opening an image should report the table in the same shape the command line's JSON uses, so one consumer can read both.

Today the command line builds its table JSON in a local `TableJson(const RomContext&)`. The web side has `OpenedJson(const ImageModel&)`, which writes its own fields: "source", "has_table", "entries", "reverse", "competing". It has no reverse entries, no reverse pointers and no table stop. The two shapes drift because there are two writers. I will declare `TableJson(const ImageModel&, const TableShortfall&)` in this shared header, next to `TableStopJson`. Both sides then merge the same object into their documents. The CLI version drops "ambiguous", and the web version has it, so the shared one carries "ambiguous" too. That also changes the CLI's output. Taking the model and shortfall instead of a RomContext lets the web code call it without a context.

The web's `Opened` then needs a `shortfall`, cleared when the image is reset. `ReadTable` fills it from `CheckTableLength` when no entry count was given. With an explicit count, the table isn't measured, so it stays empty. A test should check three things: open/reopen and identify/list emit identical table keys, "table" is null without a table, and table_stop is empty when entries are forced.